Loading STL files loses data silently and sometimes misreads the format. A binary file whose 80-byte header starts with "solid" and is padded with blanks can be taken for ASCII when its facet-count bytes happen to be tab, line feed or form feed. Facets beyond the model's capacity are dropped without a word. A file that shrinks while it is being read also ends up partial without any notice. An ASCII file cut off mid-facet leaves stray points behind. Folders, FIFOs and devices should be refused before the current model is cleared. The user must be told when the loaded model is incomplete.

Today `readAsciiStl` and `readBinaryStl` each return a bool, and each opens the path with `fopen` and a `std::filesystem::file_size` length. The ASCII reader accepts any file whose first non-empty line begins with "solid" and whose first block passes `headerLooksTextual`. The loop stops when `hasRoom()` fails, meaning `rawCount` reached `MaxPoints` or `triangleCount` reached `MaxTriangles`. For each facet it stores corners as it finds them and breaks on an incomplete facet, but the corners already stored stay in `raw`. The binary reader keeps reading blocks until a short read and stops quietly when it hits either limit. Neither reader tells the caller that anything was left out.

The format problem comes from the ASCII reader running first. Suppose a binary header is "solid cube" followed by blanks, and the count bytes come out as 9, 10 or 12. Then the header looks like text, and the file is parsed as ASCII. I want the length to decide first. A file of exactly 84 + 50 n bytes with n > 0 at offset 80 is binary, whatever its header says. A real ASCII file of that length would need its bytes 80 to 83, which are text, to encode a count in the hundreds of millions. So I pull the length and count check out of `readBinaryStl` into a shared `binaryHeader` helper and have `readAsciiStl` decline any file it matches. Tightening `headerLooksTextual` would not do it, because blanks and these control characters are legitimate in ASCII text.

Both readers need the file and its length from one place. That way a non-regular file is never opened for a blocking read; a FIFO would probably hang. It also means the length used is the one the stream really has. I'll use an `openRegularFile` helper returning an `InputFile` with the stream and its length. The load pipeline's `canOpen` gets replaced by that same helper, which covers folders, FIFOs and devices before the store is emptied. In `binaryHeader` I read the 84 bytes with `pread`, so the stream position is untouched and the ASCII reader can keep using the stream. The binary reader then has to `fseek` to offset 84 before reading facets.

For reporting, both readers return an `StlReadResult` with `accepted`, `capacityReached` and `shortRead`, plus an explicit bool conversion so the caller's fallback chain stays short. A `static_assert` that `MaxPoints >= 3 * MaxTriangles` lets me drop the raw-point check and make triangle capacity the only limit.

The binary reader knows from the header count whether capacity is exceeded, and reads only `min(count, MaxTriangles)` facets. If a block yields fewer facets than requested, the file shrank or a read failed, and that counts as a short read. The ASCII reader cannot know in advance. After the loop ends, if the line reader is at its end, a short read means fewer bytes consumed than the initial length. Otherwise it stopped at capacity, and capacity counts as reached only if another line beginning with "facet" follows. A model that ends exactly at `MaxTriangles` is not flagged. The corner loop becomes a simple count to three, and an incomplete facet rolls `rawCount` back by the corners it stored.

The header comment needs updating, and the load pipeline should show one message for capacity and one for a short read. It should also set a truncated flag on the load result, which `LoadResult` has to gain. Tests should check three cases: an incomplete last facet leaves neither triangles nor points, including a lone facet line and a lone corner. A blank-padded "solid" header with counts 9, 10 and 12 is read as binary. Neither flag is set for a normal complete read.